The pixel-level render tests have grown long. Most of their length is if/else branches inside parameterised loops and runs of near-identical expectations. One test, the check that a textured face is tinted by its colour, costs more than it adds. The suite should get shorter and easier to scan while still pinning the behaviours that matter:
- A visible object covers the centre of the frame, and a hidden one leaves the background.
- Fog fades a far face toward the fog colour but leaves a fixed one alone.
- The logo appears in the lower-left corner only when it is switched on.

The same tightening is happening in the neighbouring render test files.

Three of the tests here loop over cases and branch inside the loop. The visibility test loops over `visible`, the fog test over a small `Case` table, and the logo test over `on`. Each branch carries its own group of EXPECT_GT, EXPECT_LT, EXPECT_TRUE or EXPECT_EQ lines, so a short table of cases turns into a long body. A fourth test, TexturedFaceIsModulatedByItsColour, loads a "WALL" texture and checks the centre pixel's channels. It is the one I plan to drop. The texture-times-colour path is probably exercised elsewhere, but I should confirm that before removing it rather than assume it.

For the visibility test, I will read the centre pixel once. Then a single EXPECT_TRUE chooses its condition with `visible ? ... : ...`:
- When visible, the centre is red and (2, 2) is black.
- When hidden, `lit_pixels()` is zero.

The swap-count check stays as it is. The cost is diagnostics: a failure no longer says which channel was off. I accept that here because SCOPED_TRACE already names the case.

The fog test gets the same treatment. I will keep the comment that a fogged face is faded toward blue but not gone, because `red_of(centre) > 0` is easy to misread. To make up for the lost per-channel messages, I will stream the centre pixel in hex into the failure. The four fog settings go on one line. I will call `view_setup(rig.e, rig.platform)` directly instead of going through `rig.view()`. The rig helper is probably a thin wrapper around that call, and it may become unused. I still need to check whether other tests rely on it before deciding its fate. The check that the corner is cleared to the fog colour stays.

The logo test changes meaning slightly, and I want to be deliberate about it. The new form states one equality: the corner pixel's brightness exceeds 3 * 240 exactly when `on == 1`. It also requires (30, 5) and (5, 30) to be black in both cases. With the logo off, this no longer demands a completely unlit frame, only that (30, 5) and (5, 30) are dark and the corner is not bright. Nothing else is drawn in that rig, so I judge the weaker check acceptable. Sampling right of and above the logo in both cases also confirms that the logo stays inside its corner.

The edge cases to keep in mind come from how EXPECT_TRUE evaluates. The conditions are combined with &&, so a failure reports only that the whole expression was false. That is why the hex dump matters in the fog case. Operator precedence in the ternaries also needs care: the && chains must bind inside each arm, which they do because the conditional operator binds more loosely than &&.

The neighbouring test files get the same pass:
- Runs of EXPECT_FLOAT_EQ become vector comparisons.
- Small setup sequences fold into comma expressions.
- A few tests whose coverage is judged redundant are removed.

Across the suite, the tests should still pin the same outcomes, each in fewer lines:
- visible versus hidden coverage of the centre;
- fog fading that spares fixed faces;
- the fog-coloured clear;
- a corner-confined logo tied to the switch;
- two buffer swaps per rendered run.